The opening balance's "other accounts" part currently accepts control accounts, meaning the accounts tied to customers, suppliers or stock items. Their balances belong in the receivables, payables and stock parts. The account picker for that part should leave them out, and so should the template, and a search in the picker must not bring them back. Otherwise a balance can be entered twice or end up in the wrong list.

Today the opening template builds its account sheet by hand. It takes every detail account ('D') whose group has kode "n", then skips the capital account and the current year's profit account. The picker has no matching list, so nothing stops a user from choosing a receivable, payable or stock account that the party and item lists already carry. I'll add an OtherBalances value to AccountFilter. It covers the balance-sheet accounts (AKTIVA, HUTANG, MODAL) but leaves out the current year's profit and whatever ControlAccounts finds. The template will then use filterAccounts with it and drop only the capital account. The check in checkOpening refuses control accounts as a second line of defence.

Search is the weak spot. searchAccounts covers every group, so typing a number could still surface an excluded account. I'll add an overload that takes the filter and applies OtherBalances' exclusions. Other filters keep searching every group. Tests should show that searching by name and by number in OtherBalances never returns a control account or the profit account. The template's sheet should match the picker's list apart from the capital account.